ParseFloat reads sidecar numbers such as "2.4e6" with the process's C locale. When a host process sets a decimal-comma locale, these numbers parse wrongly or fall back to 0. Sidecar values always use '.', so parsing should not depend on the host locale.

ParseFloat first checks that the trimmed string T is a whole decimal number. It then calls std::strtod and accepts the result only if strtod consumed the entire string and the value is finite. The comment assumes nobody changes LC_NUMERIC, but a host that loads the plug-in can set it. Under something like de_DE, strtod stops at the '.', so End falls short, the whole-string check fails, and we return 0. I'll switch to std::from_chars, which ignores the locale. That lets me swap <cerrno> and <cstdlib> for <charconv>.

from_chars does not accept a leading '+', and our validation probably allows one. So I skip a leading '+' before calling it, but still require End to reach the end of T. I also check for errc::out_of_range, in addition to the existing isfinite check. A test should switch LC_NUMERIC to some German locale, skipping if none exists, and assert that "2.4e6" gives 2400000 and "0,5" gives 0. It must restore the old locale afterwards.